The tray animation runs on a detached thread that holds a reference to the application. That thread can keep running after the application is torn down and use it once it is gone. The application should stop and join such threads before it goes away.

Today the setup code spawns the tray animation thread, captures `app` by reference and calls `detach()`. Nothing ties the thread's lifetime to `App::Impl`, so if the application is destroyed while the thread is still looping, the thread touches freed state. The interface is getting an `adopt_thread(SpawnedThread, stop)` hook. Here I implement it in the GTK-side `App::Impl` by forwarding to a `ThreadOwner` member. I considered joining the thread in the setup code itself, but the thread has to run for as long as the app does, so ownership belongs with the app. That is also why the owner gets a stop callback: a bare join would hang on a loop that never ends.

The order of destruction matters. Here I call `threads_.stop_all()` as the first statement of `~Impl`, before the guard source or listeners are removed, so the thread cannot see half-destroyed state. The test double instead places its `ThreadOwner` last. A test should check that destroying the app calls the stop callback and joins the thread before any other teardown happens.